The record set tells callers when the current row moves, but it gives no warning before a field of the current row is about to get a new value. Callers need that warning, with the field's index, so they can see the old value and refuse the change by raising an error.

Today Recordset offers only move notifications, through AddMoveHandler and RemoveMoveHandler. Assign checks read-only, then ConvertForField converts the value, then it takes CurrentRow and calls BeginEdit. Nothing runs between the conversion and the change to the row. I'll add a second handler list next to handlers_. It shares nextHandle_, so handles stay unique across both kinds. The field hook is its own type carrying the field index rather than a new MoveReason, because it is not a move, and a handler that throws has to be able to stop the assignment.

I'll fire the handlers right after conversion and before BeginEdit. That way a value the field rejects, such as a type mismatch, raises before any handler runs. A handler also still reads the old value. And if a handler throws, the row is untouched and the edit mode stays None. I'll iterate over a copy so a handler can remove itself. Rows added with AddNew go through the same Assign path, so they fire too, as far as I can tell.

The test should pin down the field index and the old value for each call, that a rejected conversion fires nothing, that a new row fires, and that a refusal leaves both the value and EditMode unchanged.